When a program is killed partway through saving its ini file, a temporary file named after the ini file stays behind in the same folder, and these pile up with each interrupted save. The next successful save should clear away such leftovers. It must not touch unrelated files, such as a backup copy of the ini.

TIniFile::Save writes through a QSaveFile with a direct-write fallback and throws TError on failure. Because of the QSaveFile, a killed process leaves either the old or the new complete file in place, never a torn one. The cost is the temporary: QSaveFile makes it beside the target, named after the target's file name plus "." and six random characters. A SIGKILL gives no chance to clean it up. Nothing on later runs removes it, so these files collect. After a successful commit I can scan the ini's directory and delete the orphans.

The match has to be narrow. The name must be exactly the file name, a dot, then six ASCII letters, and it must not be a symlink. Hidden and system entries are included, so dot-prefixed names are found too. That spares "dranelwisp.ini.bak" and anything of another length. The test needs a child mode that saves two states of different sizes in a loop. It kills the child many times and checks that the ini always equals one of the two full contents. It then checks that a planted ".AbCdEf" stray goes away on the next save while ".bak" stays.